The new data-augmentation run reads a parameter set from a starting values file. When the model has no classes or no statuses, that set lacks gamma, delta and tau values that the model still needs. The DA run needs those filled with 1.0, as existing runs already do, so its start values are usable.

Today FillAbsentLatentVariables lives in an anonymous helper area of the reader's source file, next to ReadRestrictionCodes and Fail. It sets the single class's gamma to 1.0 when the model has no classes. When there are no statuses, it sets every delta entry over the occasion extent and the first tau entry for each class to 1.0. A file holds no groups for these parameters, so a freshly read set leaves them unset. The new DA driver reads start sets through this reader and needs the same fill. Copying the loop into the driver would let two versions drift apart, so I am exporting the existing one instead.

I am declaring it in the header beside ReadParameterSet, with a comment saying which parameters it sets and why. I am moving the definition after ReadParameterGroups and renaming the argument to values. The logic does not change. Callers that relied on it being file-local still compile against the declaration. A test should check both cases: no classes gives gamma 1.0, and no statuses gives delta 1.0 for all occasions and tau(0,0,c) 1.0 for every class.